On Linux the Help menu hands an HTML page to the desktop's browser. It always shows the English help, even when the window itself is in German or another translation. Help should open inside the program, in the language the window speaks, whenever the translated help has been shipped. A regional language such as Austrian German should fall back to its base language's book. When no book exists for the language, the English one should be used. The resource-layout tests should name the help book that is now shipped and pin down how the language is chosen.

Today the help document is a single fixed name. On Windows HelpDocument is docs\VitrelHelp.chm. Elsewhere it is docs\help\index.html, which OnHelp makes absolute and passes to wxLaunchDefaultBrowser. The window's translation plays no part, so a German user gets English help. I plan to ship the help as a zipped book, docs\VitrelHelp.htb, and show it in wxHtmlHelpController. Translated books will sit in a folder named for the language beside the English one, as docs\de\VitrelHelp.chm already does for Windows.

I will keep HelpDocument as the English book and add HelpDocumentPath(language) next to it. It starts from ResourcePath(HelpDocument) so that the installed and the development layouts both resolve as they do now. It then inserts the language folder with wxFileName::AppendDir. If that book is missing, it drops everything after the first underscore and tries again. When no folder is left, it returns the English path. I prefer this to extending LocalizedResourcePath, which covers the share folder's pictures. The help lives under docs, and the Windows .chm and the zipped book should follow the same folder rule. OnHelp will call it with TranslationLanguage() on both platforms.

The edge cases need exact handling. An empty language must give English directly. "en" has no docs\en folder, so it must also land on English. "de_AT" with only docs\de present must give the German book. "pt_BR" must find its own folder. Plain "pt" must not pick up pt_BR; there is no such widening, so it falls to English. "fr_FR" falls through both tries to English. The viewer also needs care. A missing book gets a notice instead of an empty window. The controller is kept, and its frame must be destroyed before the controller is torn down. The browser test in the main-window tests no longer applies and goes.

In this test file I will rename docs/help/index.html to docs/VitrelHelp.htb in the installed Windows mapping case and in the missing-files list. The new test creates the English, de and pt_BR books in a temporary working folder under the default ResourceLayout. It checks each language against the expected relative path through utf8_string. Since EXPECT does not abort, the test can restore the previous current_path at the end without leaving later tests in the temporary folder.